The helper named PlainEvaporatorLmtd does not say what it measures. Both of its ends are taken to the evaporating temperature itself, while the evaporator's mean temperature difference raises the outlet end by the shell-side drop. A reader can mix the two up. It should be renamed and documented so the difference is plain.

Today PlainEvaporatorLmtd takes the plate inlet and outlet and the evaporating temperature. It forms d1 = |Tin − Te| and d2 = |Tout − Te|, returns d1 when they are equal, and otherwise returns their log mean. Callers feed it straight into BoilingEnhancementFactor. The word "Plain" only hints that this is not the trial's mean difference. EvaporatorMeanTempDiff raises the outlet end by the shell-side drop, so the two quantities differ. I'd rather name what the value is than qualify it, so I'm calling it LmtdToEvaporatingTemperature. The header comment will say outright that both ends sit at Te and point to EvaporatorMeanTempDiff for the other form.

This is a pure rename. The behaviour stays the same, including the RunTimeError when one end difference is zero and the other is not. Every caller must switch over: SetEnhancement, Design, CarriesTheDuty, and any others a project-wide search finds. The existing tests move to the new name unchanged. They still pin down the two log-mean cases, the case of equal end differences, and the throw when the outlet sits at the evaporating temperature.